The rule that the fast bilinear kernel refines a block only once it is settled is now a bare kernel comparison repeated in several places. Each copy carries its own half-explanation, and they can drift apart. The rule and its reason should be stated once, beside the kernel list.

Today ReadUnderAKernel skips StampKernel::kFastBilinear with a direct equality test, and a long comment explains why. The fast scaler's bilinear blends only two stamp pixels however small the block, so it fits parts of glyphs that a crop leaves at a smaller scale and reads them as numbers. ReadsBeside makes the same comparison with a different rationale. Neither place names the property that actually matters: this kernel only refines a block that is already settled, and it is never used to find a block or to read beside another kernel's.

I'll add a small inline predicate next to kAllStampKernels, in the header where the kernels are declared. It will carry the explanation in one place and return true only for kFastBilinear. Both callers then ask the predicate instead of comparing kernels, and their comments refer to it. Behaviour doesn't change, since the same single kernel is excluded.

The resampling code also tests for kFastBilinear, but for a different reason: its kernel is never stretched when shrinking. That is a separate property, so it gets its own helper, KernelStretch, rather than this predicate.

Existing tests should pass unchanged. A test might pin down that RefinesSettledOnly is true for kFastBilinear alone among kAllStampKernels.